The crash reporter's shared state, namely the signal handler context, the shared image list and the post-crash callback function and context, sits in the global namespace. The same goes for the platform wrappers for dyld and mach, such as mach_task_self. These names can clash with the system and host symbols they mirror. Every one of them should live under a proper project namespace, and the reporter and all its tests should keep building and behaving the same.

In this file, signal_handler_context, shared_image_list, crashCallbackFunction and crashCallbackContext are defined as plain globals. The code also calls _dyld_register_func_for_add_image, _dyld_register_func_for_remove_image and mach_task_self unqualified, expecting the project's wrappers. Those names mirror real dyld and mach symbols, so leaving them global risks ambiguity or silent binding to the wrong one. I will define the four objects as kocrash:: members. In their declaring header they probably need to move into namespace kocrash, which still needs a look. I will pull the platform::dyld and platform::mach wrappers in with targeted using-declarations rather than a blanket using-namespace, so that each file states exactly which wrapper it means.

Every consumer must follow. The handler source defines kocrash::signal_handler_callback and kocrash::mach_exception_callback out of line, and the reporter, image-list and unwind tests import the names they use. The tests only need to keep compiling and behaving exactly as before. Nothing else should change.